An expanding section only keeps its streamed check box and container when they are exactly its two children. In any other case it builds fresh ones. That happens when another child stands beside them, when a nested section comes first, or when the order differs. So each read and export cycle adds duplicate parts. The section should reuse the streamed parts wherever they stand.

Right now CGUIExpandingComposite::Init resets m_pkExpandButton and m_pkContainer. It only looks for them when GetNumberOfChildren() is exactly 2, and then only at child 0 for the CGUICheckBox and child 1 for the CGUIRepositionCompositeObject. A stream with a nested section before the parts, an unrelated object between them, or the container written first therefore gets new parts created. Since an export writes every child where it stood, the section grows on each round trip. The tab container already has the same search by class as a loop of its own, so I am moving that loop into CGUICompositeObject as the FindPartsByClass template. Both containers will call it, and the section no longer keeps its own copy.

One edge case matters. The first matching check box must not also be taken as the second part, so the search skips to the next child once the first part is found. A part that no child has stays null, and the existing creation code fills it in. A test should build sources like S,B,C, B,O,C, C,B and B,O. For each it should check that the button and container land at the expected child indices and that the child count is right. It should also check that write, read, write gives an identical stream.